When an element's text has a comment in the middle of it, as in "abc<!-- note -->def", the tokenizer ends the text at the comment. The rest after the comment comes back as a separate text token, so the element's value is cut short or fails to parse. A comment should carry no meaning: the text should run on past it and read as one value, with the comment left out. Hand-edited documents often contain such comments, and they should load exactly as they would without them.

Today, `XmlTokenizer::next` scans text a stretch at a time up to the next '<'. When it meets "<!--" after any non-blank byte, it breaks, which ends the token there. The next call skips the comment and starts a fresh token after it. A comment before any non-blank byte is passed over, and `start` moves past it. So a comment only splits text that already has content. Inside a tag that break still makes sense, and I keep it there: it applies only when `inTag` is set. In text, the comment should be skipped and the token should go on.

The span can't describe the result, because it must stay contiguous over the document. I keep `spanStart`/`spanLength` covering the comment and set a per-call flag, `heldComment`, which is reset at the top of `next`. When the flag is set, a helper builds `token` by copying [start, end) with each comment dropped. It finds "<!--" by jumping between '<' bytes with memchr, and it ends a comment the way `skipComment` does: at "-->" after the opener, or at the end if there is none. It then trims blanks at both ends again, since "abc <!--x-->" should not keep the blank the comment stood behind. Inner blanks stay. Copying only when a comment was held keeps the common path a span or an in-place view.

`XmlElement::parse` has to choose between the copied token and the span using that flag. Every token it reads there is text, so `isText` no longer decides. Decoding runs on whichever buffer is chosen. Without references, the copied token is assigned to `value`; the in-place view and the copy from the span stay for the ordinary case. I also drop the 0-byte stop inside the text scan. The header will say that parseXmlElements refuses text holding a 0 byte before reading it. I should still check that this is true, because text now runs through a 0 to the next '<'.

Tests should cover these cases. "a<!--c-->b" gives one text token "ab" with `heldComment` set and a span that covers all of it. Several comments in one text should all be dropped. A comment before any content leaves the flag clear and moves the span start. A comment in a tag still ends the token. An unterminated comment inside text takes the rest of the document. Blanks next to a trailing or leading comment are trimmed, while inner blanks stay. An element with such text parses to the joined value, including when the text needs decoding.